The filtered entry generation for a book loses charges. Any charge whose debit account is not among that book's own accounts is dropped, including charges with no debit account. The book should receive every charge except one that debits only the other book's accounts.

Today the `ajustes.Manter` predicate in `GerarLancamentosComFiltro` keeps a debit account only when `incluidas->Contem` it, and then only if `excluidas` is empty or does not hold it. Inclusion is therefore a hard requirement. A charge with debit account 0, or one debited to an account mapped to neither book, never reaches any pass. When `incluidas` is empty, nothing gets through at all. That is the wrong default: the other book's accounts are the only thing that should be kept out.

I am reversing the test so that keeping is the default. A charge stays when its account is 0, when `excluidas` is empty, or when `excluidas` does not contain it. A charge on an excluded account still stays if `incluidas` is non-empty and also contains it, because an account shared by both books belongs to this pass too. I add an emptiness check on `incluidas` so that an empty own-book set never rescues an excluded account. A test should cover five cases: an unmapped account is kept, an account only in the other book is dropped, a shared account is kept, debit 0 is kept, and an empty `excluidas` keeps everything.